When a user opens a file that is really an HLS or DASH playlist, an ffconcat list or an SDP description, the media tools can still read the files it points to (segments, keys, init sections, listed clips) before the app decides to refuse it. The same happens with a name holding a sequence pattern like "%03d". Only the file the user picked should ever be read. Probing, preview, transcription and both exports should all refuse such files the same way, with the usual "couldn't read this video" message. A real video whose name merely contains "%03d" must still open.

Today `probe_media_file` runs ffprobe on `media::file_arg(path)` and lets it pick any demuxer. Afterwards `media_info_from_probe` looks at the reported `format_name` and, if `names_other_files` finds hls, dash, concat, sdp and similar, returns the "This file is a playlist, not a video." refusal. That check comes too late. To report a format name at all, ffprobe has probably already opened the playlist's segments, the HLS key and map URIs, or the concat entries. The "file:" prefix stops a name being read as a protocol address, but it does not stop image2 from expanding "%03d" into other file names. A blacklist of demuxer names also misses any demuxer it doesn't list.

So I would rather decide before the tool opens anything. Every tool run on a user's file gets `-protocol_whitelist file -format_whitelist` with a fixed list of container and audio demuxers: mov, matroska, webm, avi, mpegts and the rest. ffmpeg also gets "-i". I'll put this in one helper, `user_file_input(path, Tool)`, with the list as `kUserFileFormats` in the header, and have probe, preview, transcription and both exports use it. The helper still goes through `file_arg`, so a name like "a:b.mp4" stays a file. For outputs, `mp4_output` forces "-f mp4", so an export named "x.m3u8" or "o%d.mp4" can't pick a muxer that writes other files.

With the whitelist in place, ffprobe simply fails on these files. They now come back as an ordinary probe error rather than a separate refusal, so `names_other_files` and `kPlaylistRefusal` go away. The duration message becomes the constant `kNoDuration`, and `is_playlist_refusal` becomes `is_unreadable_video`: a Probe error whose text isn't the duration one. Whoever called the old predicate needs a look so it maps to the generic unreadable-video text. The tests elsewhere that expected the playlist text, and the fast-export test that relied on relative paths, need updating too.

There are edge cases. A PNG renamed to "seq%03d.png" would need image2, so it is refused, which is fine because it isn't a video. A real MP4 named "clip%03d.mp4" is read by mov and should probe fine, opening only itself. An SDP file would have the tool set up network reception; it is refused before that. Transcription can't be tested without a model, so the test has to place a tiny model in the isolated data folder.

The test has to show that nothing else was opened, not just that an error came back. I'll make each referenced name a FIFO with a writer thread blocking in a write-only open. If any tool opens it for reading, the open returns and the watch records it. At the end I release the writer with a non-blocking read-only open and join. For each list file, the test runs all five commands and checks each returns the generic text. It also checks the output folder and the preview cache stay empty, the pattern-named clip probes fine, and no FIFO was ever opened.

A second test pins down the argument shape for ffprobe and ffmpeg, including "file:a:b.mp4". It then checks each name in the format list against `ffmpeg -demuxers`, so a typo or a demuxer missing from this build fails loudly. It also asserts that none of hls, concat, image2, dash, sdp, rtp, rtsp, imf or lavfi ever slips into the list.